Every Python entry point checks its molecule input its own way. AM1-BCC, ESP charges, VARNEX and DRC each repeat the same checks, but in different orders and with different wording. An empty molecule gives "atomic_numbers cannot be empty" from one call and "Molecule must have at least one atom" from another. Not every entry point checks coordinate shape, method lookup and closed-shell support at the same point. I want AM1-BCC to validate its input exactly as the other calculations do, so the same bad input gives the same error wherever it is passed. Results and the attribute names and docstrings of the result object must not change.

Today `run_am1_bcc` does its own validation. It rejects an empty `atomic_numbers` and compares its length with the coordinate rows using `check_matching_lengths`. It turns the rows into triples with `rows_to_triples` and a custom "must have 3 dimensions" message, looks up the model, and runs `check_geometry`. Last, it calls `check_closed_shell_supported`, which also hands back the valence electron count. That count matters later: half of it is the number of occupied orbitals given to `compute_mulliken_population`. The ESP, VARNEX and DRC runners each have their own variant of this sequence. The ESP empty-molecule message differs from AM1-BCC's. VARNEX builds triples with `coordinate_triples`. DRC looks up the model only after the geometry check and never converts rows to triples.

The real problem is duplication. No single runner is wrong, but each has drifted a little from the others. I want one shared request check that takes the numbers, the coordinate sets and the method name. It should run the emptiness, length, geometry, model and closed-shell checks in one fixed order, and return a small record holding the model and the valence electron count. AM1-BCC needs both. ESP and VARNEX only need the model. DRC can pass extra range checks, such as its time step, through the same call. I considered adding another helper just for AM1-BCC, but that would only add a fifth variant of the same sequence.

The coordinate shape check belongs where the Python object is first read. At the argument stage I will use a converter that yields a list of three-component coordinates, `to_coordinate_list`, instead of `to_float_rows`. Then `request.coordinates` already has the right type and can go straight to `MolecularBatch::new_for_model`, and the rows-to-triples step disappears from the runner. The per-row message about dimensions then comes from that converter. I still need to check that its wording is at least as clear as the current message. Since the checked record owns the model, the runner binds a `const ParameterModel&` to it and passes that to the SCF and Mulliken calls instead of dereferencing a `unique_ptr` each time.

The result type's getset table is the other chore. Each entry repeats `get_field`, the two null setter and closure slots, and a hand-written sentinel row. A small templated attribute builder plus a shared end marker keeps the names and docstrings on one short line each. The names `initial_charges`, `bond_charge_corrections`, `bcc_charges` and `total_charge` and their text must stay exactly the same, because users read them from Python.

There are several edge cases. An empty molecule must still fail before any allocation. A mismatch between atom count and coordinate count must still be caught. An unknown method and an odd electron count must still raise `InputError`, not crash. Because the new order is fixed, a molecule with several problems may now report a different first error than before. That is acceptable, but it is worth knowing. The other runners need to switch to the same shared check. The ESP runner should also move its points-per-shell limit into a named range, and VARNEX's own triples conversion goes away.

Tests should feed the same bad inputs to `am1_bcc`, the ESP call, VARNEX and DRC and assert that the exception type and message are identical: an empty list, mismatched lengths, a two-component coordinate, an unknown method and an open-shell molecule. A valid molecule should give unchanged AM1-BCC charges and totals. The result object should still expose the four attributes with their docstrings.